Choosing a protocol sheet whose rule (JSON) column is missing or sits in the first column leaves the table in a mixed state. It takes the new sheet's shape and titles but keeps the previous sheet's cell texts, and a typed but unfinished read length stays as typed. Picking a sheet with no rows leaves the old sheet's rows on screen. A user then sees, edits and saves data that belongs to another sheet. Every sheet that reads successfully should show only its own contents, with the read window fitted to its row count, and an empty sheet should show an empty table.

Today `resolveProtocol` reads the sheet into `protocolHeader` and `protocolRows` and records `resolvedFile` and `resolvedSheet`. If either the row count or the column count is zero, it zeroes `rawN` and `columnN` and returns before it touches the table widget. The role indices are reset only after that point. When the sheet has rows, the table gets the new row count, column count and header labels. After the role search, though, a `displayJsonIndex` below 1 returns early. So a sheet with its rule column missing, or placed in column 0, gets new titles over the old cells. No rules are read and the read window handlers never run.

This causes several visible problems. After `hold_rule0` or `hold_norule` is selected, cell (1,1) still says "reg1" from the earlier sheet, and a "50" typed into `lineEdit_regsLenRead` survives even though the sheet has only 5 or 3 rows. Selecting `hold_empty` leaves 100 rows and 6 columns of the old sheet. Since `resolvedSheet` already names the new sheet, the current test can only insist that a save leaves `hold_rule0` unchanged. That is a way around the problem rather than a fix.

I want a successful read to replace everything at once. I will move the reset of all five role indices to before the empty check and clear `protocolRules` there as well, so no rule from the previous sheet can apply to this one. On the empty path I will set the table to zero rows and zero columns. Then I will call `on_lineEdit_regsAddrRead_editingFinished` and `on_lineEdit_regsLenRead_editingFinished` so that the read window collapses against zero rows instead of keeping stale values. I will also drop the early return for `displayJsonIndex < 1`, so that filling the cells and running the field handlers happen for every sheet. A rule column at index 0 or absent then simply yields no rules. The alternative would be to keep the return and blank the cells, but that would still leave the read window untouched. It would also stop a user from editing and saving such a sheet, and the sheet itself is perfectly readable.

The code after the old early return probably assumed a valid rule column. I still need to check that filling the cells and parsing the rules cope with `displayJsonIndex` being 0 or -1 without indexing out of range or treating column 0 as rules. When the rule column comes first, its JSON text should just appear as an ordinary cell. I will also switch the `qDebug` calls to `qCDebug(lcProtocol)` while I am in this function.

The tests need to state the new contract. `unusableRuleColumnKeepsCells` gets `firstCell` and `secondName` data columns. The rule-first sheet should show `{"unit":"x"}` and "zero1", and the no-rule sheet should show "0" and "nr1". In both cases the typed length should be cut to the row count. The save test should select `hold_rule0`, check "zero1", edit that cell and save. The expected workbook is the original with row 2, column 1 changed, since openpyxl's row 0 is the header. This shows that the save writes what the table shows. `sheetWithoutRowsKeepsTable` should expect a 0×0 table and "0" in the read length, and it keeps its existing check that a finished read address collapses to 0.

Edge cases I want covered are a sheet with a header but no data rows, a rule column that is present but first, and no rule column at all. In each case the read length must never be larger than the rows actually shown.